Some lines in the test file run past the project's line-length limit, and some trailing comments are aligned inconsistently. The long EXPECT_EQ on the 99th-percentile late figure is an example, as are the over-padded comments after the MemoryBlock pushes in the memory-image test. The file should match what the formatter produces with the project's settings, without changing what any test checks. Lines that differ from formatter output cause noise in later diffs and make formatting checks fail.

This file is a formatting pass only. The test on the line model has an EXPECT_EQ whose expected value, the nearest-rank index computed with std::ceil over 0.99 times the number of late writes, sits on the same line as the macro and makes that line too long. The fix is to break after the first argument and indent the index expression under it, which is the formatter's usual continuation style. The expression itself does not change. It still indexes late at the ceiling of 0.99·size minus one, so the quantile check stays exactly as strict.

In the memory-image test, the five MemoryBlock pushes have trailing comments padded to a column wider than the longest statement needs. The formatter aligns consecutive trailing comments one space past the longest code line in the group. I want to re-pad them to that width and leave the block addresses, sizes, fill bytes, write positions and comment wording untouched. Those values encode the scenario: a block at 0 before any write, one at 0x1000 at the same moment, one at 0x200 over the first after 10 writes, one at 0x2000 with nothing under it, and one at 0x220 over the waiting block. The ASSERT on plan.before having three entries depends on that scenario, so any edit to the values would be a real change.

Other sources probably need the same treatment, such as the line-pass quantile rank, the in-loop lambda, report tests and status drawing, so the whole tree ends up matching formatter output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.